The email window tests fake key presses by hand. Each one builds a QKeyEvent and sends it to the header box. The three-digit loop even passes Qt::Key_1 for every character, so its key code does not match the text it types. This boilerplate is copied across several window tests. I want these tests to type through the project's shared test typing support, so typing reads the same everywhere and is built correctly once.

The test StoredIntroductionKeptWholeAndTypingLimitedTo285 sends raw key presses in two places. It sends one "x" at the end of the stored introduction and checks that the text is unchanged. It also runs a loop over "1", "2" and "3" that builds each QKeyEvent with Qt::Key_1 no matter which digit it is. That only works because the box reads the event's text and not its key code. The other window tests have the same hand-rolled pattern, and they are moving to shared helpers, TypeAtEnd among them. This file should use the shared typing support header, support/Typing.h.

I'll include support/Typing.h and replace the first send with TypeKey(header, "x") and the loop with TypeText(header, "123"). I keep the explicit setFocus and moveCursor calls here instead of a set-text-and-type-at-end helper. This test sets the text itself, in one place through stored settings, and it asserts on the full contents afterwards. The assertions stay exactly as they are. The 283-character line must still end in "12", because the third key is refused at 285. The long stored text must stay whole when "x" is typed. I still need to check whether QKeyEvent or QTextCursor includes are left unused in this file.